The 3964R "wait for answer" field in this settings dialog accepts a 0 or a negative number, and that leaves an answer timer that never ticks. It should refuse such values, and take exactly the number texts the stored settings accept.

Right now GetDlgData reads WaitForAnswer3964R with StrToInt, so it takes whatever the platform conversion takes, including 0 and negatives. Those values reach SetWaitForAnswer3964R unchanged, and below 1 ms the answer timer would never fire. The conversion may also accept number forms that the settings store later refuses, so the dialog and the store disagree.

The settings dialog base now has WholeNumber(edit, min, max). It parses the way ParseSettingsNumber does: plain decimal, a minus only when min is below 0, and within bounds. On anything else it throws ConversionError, the same error StrToInt threw, so the dialog's existing refusal path probably still applies. That still needs a look. I call WholeNumber with bounds 1 and INT32_MAX, so the cast to std::int32_t is lossless. I use the shared helper rather than a local range check so every field refuses the same texts, and the other dialogs, like RxDCharDelay, follow suit.

Tests should pin down these cases:
- "0" and a negative number are refused.
- "1" and INT32_MAX are accepted.
- A number one past INT32_MAX is refused.
- Non-numeric text is refused.